The test fixture's paintPending, which reports what waits to be painted as "whole", a list of part names, or "other", checks each part by overwriting that part's own region. It then rebuilds the region from the part's rectangles a second time. The check should leave the part's region intact so the report stays trustworthy while the panel's repainting is reworked.

Today paintPending builds a region for each moving part from the rectangles partArea gives. It then tests whether that part lies wholly within the waiting region by calling CombineRgn with part as both destination and source. That replaces the part's region with whatever of it lies outside what waits. On success the code walks the rectangles again to add them to parts. On failure, part keeps that leftover. Whether the next part's region starts clean depends on how the loop resets part at the start of each pass, which still needs a look. If it does not reset, a part only partly pending could spoil the check for the parts after it, and the answer would wrongly fall to "other".

I'll add a scratch region, outside, to receive the difference. Then part stays whole and can be ORed straight into parts, and the second loop over areas goes away. The scratch region is deleted with the others. A test should pin down that when two parts are pending together, the fixture names both and not "other". It should also check that a part only partly pending is not named and does not disturb the naming of the parts after it.